In the main firmware window, two export buttons do nothing: the PROFINET objects map button and the EtherCAT ESI file button. The PROFINET XML button only opens its file-name window and never goes through the save step. These buttons should let the user pick a file and write the export into the project's folder. The right extension (.csv or .xml) should be added when missing, and an existing file should be overwritten only after the user agrees. Also, the boot window opened after building the binary should be told which kind of run it is.

Right now Btn_Click handles Btn_PROFINET_XML, Btn_MQTT_Set_Topic, Btn_EtherCAT_Set_Access and Btn_CreateBin, but it has no branch for Btn_PROFINET_Map or Btn_EtherCAT_ESI_File, so clicking those does nothing. PROFINET_XML just calls exec() on FProfinetFileName. Update_Device opens FBoot without setting anything on it. Eight of the sibling windows in Window_Set are typed as plain Step_Window, so the form-specific members, such as a Form_Type on the boot window, cannot be reached from here.

I'll give Window_Set the concrete window types and pull in their headers, including TFBoot, TFEtherCATSlave, TFMQTT_Set_Topic, TFNMEA_0183_Set_Access2 and TFParGen. Then Update_Device can set FBoot->Form_Type = 1 before exec(). I'll keep the export logic in its own unit, export_steps, and not write it inline in the main window, because the three exports share the save-dialog, extension and overwrite steps. The map and ESI exports take only Ctx. The XML export also takes the file-name window. The main window then only dispatches.

The test should pin down these points for the sibling variants. A save path with no extension gets ".csv" for the map and ".xml" for the ESI file. The save dialog opens in the configuration folder. For an existing map.csv, No and Cancel leave the old content and only Yes replaces it, with the prompt "The File already exists! Do you want to overwrite the file?". A cancelled save dialog writes nothing and raises no error. Since the windows are now concrete types, I should also check that every window in Language_Order still takes its captions after a language change.